The job file keeps only the tone law and dot count under [Options]; the machine's rapid speeds and accelerations are not saved with a job. A job should carry them (RapidXY, RapidZ, AccelXY, AccelZ), so that reopening it restores the machine it was set up for and an edited value is not lost.

Today, once a job uses its options, settings::WriteJob writes an [Options] section holding ToneLaw and Dots. Dots is left empty when it is 0, and nothing about the machine is written. I want four more keys in that same section, right after Dots and in a fixed order: RapidXY, RapidZ, AccelXY, AccelZ. With default values they come out as 3000, 1000, 200 and 100. I put them inside the existing section rather than in a section of their own. That keeps the rule this test is named for, that the section appears only once used, and a file that never used options probably stays as it was. That case still needs a check.

The edge case is the Classic, Dots=0 job. The keys still follow the empty Dots= line there, so the machine values do not depend on the tone settings. The test should pin the exact text and CRLF endings in both the TrueTone and the Classic case. ReadJob has to parse the keys back, and falling back to the defaults when they are missing or unreadable probably belongs in UnreadableOptionsAreTheDefaults, which still needs a look. A round-trip check of non-default machine values would also be worth adding.